A split payment on the HCP fiscal devices (TFpHcp and TFpHcpSecunda) can have its card part refused by the device. One example is cash 250.15 and card 120.00 on a 370.15 sale. We need a guarantee that the sale is then handled correctly on both kinds of device: one that reports what is still due, and one that reports the receipt's total while it is being paid. The device pays the rest in cash and closes the receipt. The sale is stored at once with the card recorded as not taken. The cashier is told plainly to collect the rest in cash. The stored payment and the journal agree, and nothing is left pending.

The suite already has SplitPaymentBegun, which covers a payment begun and then finished again, run over TFpHcp, TFpHcpSecunda and TFpPosNet. Nothing covers the case where the device answers but refuses one payment part. That case matters because a cashier who is not told might charge the card anyway, or store a card amount the device never took. The other changes make the figures-cannot-tell situation explicit and leave the sale open with a message. A refusal is different: the device did answer, so the outcome is known and the sale can be finished.

I will write one test, PaymentPartRefused, built on RiggedMatrix. It loops over both device modes using rig->StateShowsTotal. The second mode is the trap: its figures look like nothing was paid even after the cash went through. If the code mistook the refusal for an unknown outcome, it would show the "Iz toga se ne vidi" text instead of finishing the receipt. Running both modes in one test keeps the same sale shape and the same expectations. Each pass opens a fresh sale with OpenSale and RingUpFourth, arms RefusePaymentPart(1), types 250.15 cash and 120 card, and presses End. At the end of each pass it resets the window and closes the driver so the next pass starts clean.

The test needs to pin several things down:
- The window's DokId changes, meaning the sale was stored at once.
- The device holds exactly one more closed receipt than before, with payments "cash 250.15" then "cash 120.00". The cash part goes once, and the refused card becomes cash for the remainder.
- JournalAgrees holds for the sale.
- The stored row reads iznos 370.15, pl_got 370.15 and pl_kre 0.00.
- Exactly one message starts with "Fiskalni uredjaj nije naplatio:", and it matches the full text naming "kartica 120.00" and the 120.00 remainder paid in cash.
- The device has no receipt open, vido_fiskal is empty, and no unexpected dialogs appeared.

I restrict the instantiation to the two HCP classes. PosNet probably reports or handles a refused part differently, and that needs its own look before a shared expectation is written for it.

The production side has to meet this, and I still need to check it against the code. A refused part must move its amount to cash on the device, not retry the card. The stored payment must be rebuilt from what the device actually took, not from what was typed. The message must be built from the refused parts, in the same wording as the other fiscal messages such as PartsText. If either device mode currently falls into the ambiguous branch, the classification of a refusal versus a lost reply has to be fixed there.